The assembly formatter pushes every operand into a column, even in files whose author consistently writes operands one blank after the mnemonic ("mov si, msg"). Such a file comes out re-padded throughout, which fights the author's own plan and churns every line. What is wanted is that a file where most lines keep their operands one blank past narrower words is recognised as such and left that way, with the odd padded stray evened out to match. A block that was clearly padded to a column of its own should keep that column. A handful of touching lines must not be enough to decide the file's style.

Today each block gathers its Evidence as tallies: definition, operands per operand set, and comment. LearnColumns turns those tallies into a Kept column per set through KeptColumn. Gather adds each line's operand offset from its mnemonic, or its table's left column, to evidence.operands. A line whose operands sit one blank past its word still counts as a column at that offset. So a file written that way tells no "no column" plan, and the layout falls back to the options' columns and pads everything.

I want the evidence itself to record touching against padding. In Evidence I'll keep two counters per operand set, touching and apart, and clear and add them alongside the tallies. Gather can't decide the counts on its own, because "narrower than the widest of their set" needs all the lines first. So Gather only notes a TouchLine for each eligible line: its set, its word_width, and its offset. The offset comes from lefts_ when the line is in a table, else from operand_column, minus mnemonic_column. Padded() is simply offset > width + 1. A separate CountTouching then fills the counters from touch_lines_.

Gather needs care over which lines are eligible. The nameless-row test becomes a lambda so it can serve both the touch note and the existing skip. Lines with label2 or a prefix tell nothing about touching and are left out. A table that starts one blank past its word should stand in no column, so its offset is no longer added to the operand tally.

Deciding at file level needs a threshold. Otherwise three touching lines and one padded push would flip a small file. TouchesOperands asks for at least eight touching lines, and at least four touching for each padded one. Per block, a set keeps no column when touching outnumbers apart. Only blocks that keep no column, and weren't padded more often than not (apart < 2 or apart ≤ touching), feed the file-wide sum. This is so a block deliberately padded to its own column, like "colors:" beside "print:", keeps it. It also keeps the decision stable across formatting again. Kept then gets a touch flag per set, and the writer checks Touches (OperandsOf == 0) to place operands one blank past the word.

Tests should pin three cases. First, a mostly touching file with one stray "mov  al" is evened to one blank, while the padded block keeps its column, with both spaces and tabs. Second, a five-line file with one padded line gets no touching plan and is laid out in columns. Third, formatting its own output tells the same plan again.